Score history rows and scoreboard queue rows take their texts as raw bytes, and only the SQL turns them back into text through casts. Every insert has to remember that cast, and the score history insert must know which columns are not text. Texts should be bound as text directly, so plain placeholders are enough. Empty texts must stay empty, nulls must stay null, and non-ASCII must round-trip.

Right now BoundTexts::value hands back a QVariant. For a null string it is the QString itself. For any other text it is a QByteArray that views the shared UTF-8 buffer. SqliteStatement::bind probably stores a QByteArray as a blob, so insertStatement wraps every non-Final column in CAST(? AS TEXT), and the scoreboard queue insert spells out the same casts by hand. That couples the SQL to how the binding works: a missing cast would quietly store a blob. I'd rather have BoundTexts bind into the statement itself. A new SqliteStatement::bindUtf8 will bind the view as text with SQLITE_STATIC, and the null slot will go through the normal bind. Then insertStatement is just one "?" per column, and ScoreHistoryTable::append calls texts.bind(insert, at++, text) around the before/after values.

Edge cases come first. An empty view may have a null data pointer, and sqlite would read that as NULL, so bindUtf8 points at a static empty char instead. The bytes are not copied, so texts has to outlive run(); that holds in both callers. ScoreBoardQueueTable::insert also moves to a prepared statement so it can use the same binding. Tests should check that typeof() of the stored values is text, that empty strings stay '' and not NULL, that null strings stay NULL, and that non-ASCII text round-trips.